Headers across the project are included by bare file name, such as "DataSet.h" or "Viagens.h", and this only works because every source directory is put on the include path. That hides which module a header belongs to, invites name clashes, and makes the layout hard to follow. I want every include to state its module-qualified path. I also want the dataset layer's namespace to say what it is, so that the name `data` is left for the application's data module, where Datacliente lives. The trips code and its tests should build and behave exactly as they do now.

This file is the trips helper implementation. Right now it includes its own header as "Viagens.h" and its dependencies by bare name: DBGrid, DataControls, DataSet, the trips forms FAgendamento through FVeiculos, FormManager and RecordWindow. The dataset types are named as `data::DataSource` and `data::DataSet`. `caixaSetor` uses them in its parameters and when it builds the `DSLocalEncaminhamento` source over `locais`. `listaDeAgendamentos` uses them in its signature. The problem is that "data" is taken by the dataset library. The application's data module, with Datacliente, sits in `core`, which blurs the layering.

For each include I spell out the directory: `trips/` for the trips forms and Viagens.h, `platform/ui/` for the grid, controls, form manager and record window, and `platform/dataset/` for DataSet.h. The dataset namespace becomes `vitaro::dataset`. I could just add a namespace alias for `data` and leave the call sites alone, but that keeps the ambiguity this work is meant to remove, so every qualifier gets rewritten. Behaviour stays the same. The object names, the lookup field on SETOR and the grid setup are untouched.

Other code has to change in step. The Viagens header's forward declarations move to `vitaro::dataset`, with matching signatures, or the declarations and definitions stop linking. FCadAgendamento and the trips tests switch to `data::Datacliente`, `dataset::DataSet` and `dataset::DataSetState`. The tests also rename `sys::` to `system::` for the clock and config helpers. The build's include directories probably have to point at the source root so the qualified paths resolve, and that still needs a look. No new test is needed. What matters is that the trips and core test suites compile and still pass unchanged, which confirms the rename is purely mechanical.